Programs that take the screen in exclusive full-screen mode need the display to be able to fail them at the same points a real display would. That means failing when exclusive mode is entered, when a surface is created in the mode (the primary surface counts), and when such a surface is locked. Today the cooperative level and surface creation never consult the display. Dropping exclusive mode also leaves whatever display mode the program set. Without these, failure paths in full-screen programs cannot be exercised, and the desktop is not given back.

Right now CreateSurface goes straight to CreatePrimarySurface when the caps ask for DDSCAPS_PRIMARYSURFACE, and to DisplaySurface::CreateInVideoMemory otherwise. SetCooperativeLevel checks only that exclusive mode has a window and DDSCL_FULLSCREEN before it stores the window and flags. The display device now has StepResult, which takes a DisplayStep and an index, so the display can refuse a step with a DirectDraw code of its own.

In CreateSurface I ask NextModeSurfaceIndex for the surface's place in the current mode's creation order. When the index is 0 or more, I ask the display about DisplayStep::CreateSurface with that index and return any refusal before building anything. Both creation paths then go through one exit. On success I record the index on the surface with SetModeIndex, so Lock can ask about LockSurface with the same index. The primary surface goes through this too, since the display counts it in the order. A refusal probably still uses up an index, because NextModeSurfaceIndex is called before the display is asked; I need to check that against how the display numbers its surfaces. When no mode is held, the index is -1, the display is not asked, and surfaces are created as before.

For SetCooperativeLevel, exclusive requests that pass validation ask about DisplayStep::CooperativeLevel with index 0 and bail out on refusal. Non-exclusive requests call LeaveOwnDisplayMode, which leaves only a mode this object set. Tests should pin each refusal code passing through unchanged. They should also check that the index starts at 0 for the first surface after SetDisplayMode, and that going back to normal cooperative level restores the desktop mode.